The thread-tree search reads the selected log files strictly one after another in both of its passes: finding the post's number and RNo, then gathering every post of that RNo. The keyword search already spreads its files over worker threads, so a thread search over many large logs is much slower than it needs to be. The thread search should read its files concurrently too, using the same thread count and window settings as the keyword search. Its results must stay exactly as they are today: the same tree, lines, refusals and failure codes, whatever the thread count.

Today RunThreadSearch builds a single ByteWindow sized from options.windowCapacity, or its own 16 MiB constant kThreadWindow, plus one `open` lambda that swaps in each file's source. Pass 1 walks the selected files in order and calls FindNumber on each. It stops at the first file that gives anything other than Found::No, or at the first file it cannot open. Pass 2 walks them again, calling Collect with the file's list index, and stops at the first file that is lost. Reporting then reuses the same window and `open`. All of it runs on one thread, while the keyword search already runs its files on worker threads.

The parts that make the keyword search parallel sit private in its own file: OpenEntry, ThreadsFor, StoppableSource and the window-splitting rule. I plan to move them out so both searches share one definition. StoppableSource goes next to the other ByteSource kinds. Thread count and per-worker window go into a small shared header as WorkerCount and WorkerWindow, and the keyword search switches to those calls. I also want a reusable FilePass<T> that runs a per-file function on workers and hands results back in list order through Take(k). I prefer that to bending ParallelFiles, because ParallelFiles is built around PartSink output queues, and the thread passes return small values, not text.

Order is what keeps the results identical. In pass 1 each worker starts from request.rno and writes into its own Find record, never into the shared rno. I then take the results in list order and stop at the first one that is Yes, Unreadable or Failed, just as the loop does now. A file that cannot be opened counts as Failed, which matches the old `break` when `open` fails. A later file that happened to finish first has no effect. In pass 2 each worker collects into its own vector, tagged with index k as before. I join the vectors in list order and stop at the first file that is not ok. Records from a failed file still get appended up to the point where it failed, which matches the old code, since Collect pushed into the shared vector before returning false. After a stop, the files I no longer Take are presumably cancelled by FilePass through its stop flag. StoppableSource makes their reads fail quickly, so stopping early does not wait for big files to finish.

Each worker needs its own ByteSource and ByteWindow, because a shared window would race. The source lives inside the worker's call so it outlives the window's use, and the window is closed before returning. Reporting stays sequential. It reads runs of posts in output order, so it gets its own single window of WorkerWindow(options, 1) and a local `open` based on OpenEntry.

One open point: WorkerWindow with one thread has to give the old 16 MiB default so that single-thread memory use does not change. I still need to check its definition. With several threads each worker gets a share of the total, as the keyword search already does. Small custom windows in the tests must still work the same way.

The test should run random sets of in-memory logs through RunThreadSearch with one thread and with several. The sets should include missing files, unselected entries, both tree layouts, tiny windows and the default window. It should compare ran, failure, total, summary text and result text. It should also require that enough seeds produce real trees, so the comparison is not carried by empty cases.